The benchmark file compares the list zip, align and padZip against a std::vector baseline, but each side is a separate benchmark row. Their ratio is therefore taken from runs made at different moments. When other work on the machine comes in bursts during one row's repetitions, the ratio shifts noticeably, so the comparison can't be trusted from one run to the next. I want each of the three operations measured together with its vector counterpart within a single row. The ratio should come out as one stable figure, and the existing separate rows should stay as they are.

Today the vector baseline lives entirely inside baselineVectorPositions<Shape>. It builds xs of state.range(0) ints and ys of n minus n/10 ints, starts a BusyThread when the second argument is nonzero, and times a loop. Each pass of that loop builds a vector of Shape::U through Shape::both, plus left and right for the tails when the shape has them, then sums readPos over it. The list rows are timed the same way but in their own rows, so a list-to-vector ratio is read across two rows with different timings. As separate rows, a burst of other work during one row's repetitions can move the ratio a lot, and the header comment should also mention the new rows.

To time both sides by turns, the vector work has to be callable outside its benchmark loop. I pull the loop body out into vectorPositions<Shape>(xs, ys), which returns the sum instead of calling DoNotOptimize on it. I also pull out a small intVector(n) helper that builds 0..n-1, matching the intList the list rows probably already use. baselineVectorPositions then becomes a thin wrapper around these helpers. Its bytes_per_pos counter now names typename Shape::U directly, because the U alias moves into the helper. The existing vector rows keep the same sizes, the same busy thread and the same counters.

For the interleaving itself I lean on a shared helper, bench::measureByTurns in a SameRun.hpp header, which takes the state and two lambdas and reports a `ratio` counter. Whether it handles perElement-style counters or the busy thread is something I still need to check in that header. One choice would be to fold both workloads into one timed body and compute the ratio by hand. I avoid that because it would mix their times and would repeat logic the shared helper probably already does for other benchmark files. Taking turns within one row means any burst of load affects both sides alike.

listByTurns<Shape>(state, make) builds the two lists and the two vectors with the same sizes as the other rows, so the numbers stay comparable. The list lambda calls make(xs, ys), then walks the result summing readPos. The vector lambda calls vectorPositions<Shape>. BM_ListZipByTurns, BM_ListAlignByTurns and BM_ListPadZipByTurns pass lambdas around Data::Zip::zip, Data::Align::align and Data::Align::padZip, and each registers with listSizes. listSizes presumably supplies the busy argument as well. If measureByTurns doesn't start a BusyThread, the busy-flag variants would run quiet, so I need to confirm whether listByTurns should construct one itself.

There are a few edge cases. At 10^3 the ys length is 900, so zip stops at the common length while align and padZip cover the tails, which matches the existing shapes. Both lambdas read every position, so neither side can be optimised away. The lists and vectors are built once, outside the timed turns, just as in the separate rows.

Checking this means building the file and running the ByTurns rows. The `ratio` should match, roughly, the ratio taken from the separate list and vector rows on a quiet machine, and it should vary less across --benchmark_repetitions=5. The vector rows' times and bytes_per_pos should be unchanged by the refactor. The CMake target probably needs SameRun.hpp on its include path, if it isn't there already.